Several emulator behaviours need fixing and pinning down in the tests. A listing saved to tape lives only in a stdio buffer until the file is closed, so a killed program loses it. After a rebuild with no tape input left, the tape status reads $00, and a ROM waiting for the transmitter polls forever. With an extension ROM at $8000, pressing F8 for graphics, or a Hard Reset with graphics on, must neither draw those ROM bytes as pixels nor wipe them. The disk serial data test should also check a real value.

Today the tape status read sets $0F only while input is pending and the hardware timer has run down. Otherwise it returns whatever the status byte holds. A rebuild clears that byte, so once the input is exhausted the test expects Peek($F000) to be $00. That is the hang: the transmitter-ready bits are never set, and a monitor or BASIC routine that waits to send spins on them. The transmitter never needs to be busy in this emulation. So the read should always OR in $0E, and the test after the end of input and a rebuild should expect $0E, with a message saying the transmitter is still free.

On output, writes to $F001 and to the disk port $C011 both go to the tape output file through a plain fputc. Nothing is flushed until CloseSavedFiles. I want one tape write routine that both ports use, and it should flush whenever the byte is CR or LF. That way every finished line is on disk. Flushing every byte would work too, but it adds a syscall per character for no gain, and a line is the unit a user would miss. In the test I poke 'X', 'Y' and '\r', then read PROG.BAS back while it is still open and expect exactly "XY\r". I then poke 'Z', which must not appear until the close, and after CloseSavedFiles the file must hold "XY\rZ". Reading through std::ifstream into a string also lets me compare exact contents, including the CR. The old three-byte fread could not do that, so the file needs <fstream>.

For graphics, the risk is that toggling graphics or rebuilding with it on treats $8000 as graphics memory even when an extension ROM sits there. Then restgdc would paint the ROM's $FF bytes as lit pixels, or the setup would clear that area. I still need to check in the video code exactly where the clearing happens and how the missing graphics memory is detected. The test loads an 8K file of $FF at $8000 through ROMEXT1 and calls ToggleGraphik. It expects menu mark 119 to be set, meaning the user's choice is still recorded, and expects no lit pixel at (24,16) after restgdc. After a Hard Reset rebuild it expects GEnable to be 0 and both $8000 and $9FFF to still read $FF, so the first and last byte of the ROM are covered.

The disk register test currently reads $C011 and then compares a second read with *acia2dptr. That passes whatever the first read did to the byte, so it pins nothing. I will read the status at $C010 first, plant $5A in the data byte, and expect two reads of $C011 to return $5A. That shows that with no drive the data byte stays put and reading does not consume it.

Alongside these, the reload path should report SYS[7] in a message box on a ROM load failure. File opening should go through a shared reader that refuses folders and empty or tiny files. Those are covered by tests in the other files. Here I only need to keep the expectations consistent with the new status and flushing behaviour.